When the limit on open files is very low, creating or extracting an archive should not start and then fail partway. The quodrel program should refuse at once, leave nothing behind, and print one clear line naming the archive and the cause.

The library is getting a new error for this case, returned before creation or extraction starts when too few descriptors are left. This file's error_message maps each quodrel_error to a printf format that the program fills with a path. There is no case for the new error, so it would fall through to the default, and the user would not learn that the open-file limit is the cause. I add a case returning "ERROR! Too few open files allowed for %s\n", in the same style as the neighbouring lines. The %s gets the archive's name: limited.dat when creating, plain.dat when extracting. That name is what the user typed, so it reads naturally. The short quodrel_error_text wording is a separate phrase kept elsewhere. This format is only for the program's own output.

The test pins down the exact text. With five descriptors, create prints only this line. Extract prints the usual lines describing the archive first, then this line. Each run exits with status 1 (the two sum to 2), and neither limited.dat nor the limited folder is left behind. Runs with six and eight descriptors must still give the same tree as an unlimited run.